The header comment of the render benchmark says only that both the bare program and the modules draw "into a buffer of the frame's size" at 1280 x 720. It does not say which buffer each one uses, so a reader cannot judge how fair the comparison is. The comment should state this. The include block should also be tidied: drop the unused header and sort the rest.

The top comment claims that at 1280 x 720 both sides draw into a buffer of the frame's size, but it never says whose buffer. The bare rows render into the test kit's pbuffer, which is double-buffered and has alpha. The modules render into their own surface. That difference matters when the printed ratios are read as "our rates over the fair limit's", so I want the comment to name both targets. The existing explanation of the 480 x 270 rows uses a 16 x 9 pbuffer so that glClear and glAccum do not measure pixels. That explanation and the per-node texture row stay as they are. I only reflow the paragraph around the new parenthetical.

While I'm in the header, `<cstdio>` sits out of order ahead of `<algorithm>`, so I move it into alphabetical place. `<utility>` looks unused now. I'll confirm nothing in the file still needs std::pair, std::move or std::swap from it before dropping it, and I'll rebuild to catch any transitive dependence. Behaviour doesn't change, so there's nothing new to test beyond the benchmark still compiling and running.